When the program is installed system-wide, it still treats its own folder as writable. It unpacks configuration files there, and it keeps the download progress record inside the game's temporary download folder. An installed program should never write under /usr. Its own files and the progress record belong in the user's state folder. Running from a build should keep working as it does today.

Right now InstallerDeps sets programFolder straight from ProgramFolder(). For an installed copy that folder is read-only system space, yet the built-in configuration files get unpacked there. The progress record's location comes from the temporary download folder inside the chosen install folder, so the record ends up in the game's folder. The front end changes its working folder to the program's folder; it too should use the folder of the program's own files, which OwnFilesFolder chooses from the program folder and ProcessStateEnvironment(). I want the deps to follow that same choice for programFolder rather than keep a separate rule.

For the record I'm adding recordFolder. It comes from InstalledStateFolder(...).value_or(""), and empty means the old temporary download folder, so a build run behaves exactly as before. The controller then has to use recordFolder when it is set, probably where it builds the progress record path. A test should give the record folder, trigger Install, and let it stop on not enough space, which still records. It should then check that downinfo.ini, including its "[Install]\r\nVersion=" part, is in the state folder and not under tmp_download.